Every screen that shows a built-in icon (like the main form's menu button or the table-option tiles) builds its own copy of the icon's SVG bytes, so identical icons are duplicated in memory on every form instance. Controls showing the same built-in picture should share one copy for the process.

Today TMainmForm's constructor copies kMenuIcon into a fresh std::vector with strlen and hands it to SetPicture. The table-options frame and the product frame do the same for their glyphs and sample photo. Each form or frame that is built makes a new vector, so repeated screens hold many identical copies of the same literal. Image already keeps a shared_ptr overload of SetPicture, and loaded files are already shared per path. So the natural fix is a cache keyed by the literal's address. It is guarded by a mutex, fills on first use and is kept for the process. An Image method wraps it so the call sites stay one line.

Keying by pointer instead of by content is cheap. It relies on the text being a literal that lives as long as the program, and the header comment should say so. The callers switch over, and the explicit strlen copy and the <cstring> include go away where nothing else needs them. A test should check that two images given the same text share one picture pointer, that the bytes equal the text, and that the MIME type is kept.